Starting the program is slower than it should be. The main window's constructor opens the connection journal before the window appears, and opening it means checking the whole SQLite file. The larger the journal grows, the longer the user waits for the window. The journal should not hold up the first sight of the window. It should open once the window has been shown, or earlier if something needs it first. Everything else should behave as before: rows a crashed run left open are cut short, and a damaged journal is set aside with a report to the user.

Right now TfPrinc's constructor calls openJournal() directly. It builds a SqliteJournal on appFolder_ + "journal.sqlite" and runs the start-up work. Part of that is checking the file, which reads all of it, and it happens before the window can be shown. The rest of the class then assumes journalKeeper_ is set: Connect, Disconnect, SaveTimerTimer and FormClose all call journalKeeper_ straight away. Statistiques1Click passes journal_ to the stats window. This is where the start-up time goes, and it grows with the journal.

I want the opening to be deferred and on demand, not moved to a background thread. The journal is used from the UI thread when connecting, each minute, and at exit. A thread would force me to lock every one of those uses and to sort out what happens if the user connects before the check has finished. So I'll add a keeper() accessor that calls openJournal() when journalKeeper_ is still null and returns the keeper. Every direct use of journalKeeper_ goes through it. The stats window calls journal() instead of reading journal_. That accessor probably has to open the journal on demand as well, so I need to check that it does.

Something has to trigger the opening once the window is visible. Timer2Timer is a good place. It already runs shortly after the window is shown and hides it into the notification area when one exists, so a call to keeper() at its end opens the journal there. If the user connects earlier, Connect opens it instead. Order matters in that case. openJournal must still cut short any rows a dead run left open before connected() opens the new row, and keeper() keeps that order because opening always finishes before the keeper is returned. A damaged journal is still moved to "journal illisible.sqlite" and reported, just later. The report now comes from the timer rather than during construction, so I need to confirm the report handler still receives it.

Nothing else should need to change. In the constructor, the call becomes a comment explaining when the journal opens.

The test has to pin down the timing. After construction, the file must be byte-for-byte unchanged and no "-wal" file may exist. Triggering bnGo must open the journal and give two rows: the dead run's row marked CutShort, then the new one marked Open. In a second case, with a garbage file that starts with "SQLite format 3", the file must stay untouched after construction. Calling Timer2Timer and processing events must move it aside and produce exactly one French report. After that, journal() must not be null and must hold no rows.